A forced end of a thread can land in the middle of cleanup that must run to completion. Examples are a file being closed in a destructor, a socket shut down, a mutex released, or a child reaped before its status is recorded. The child registry has its own private guard for this, and no other code does. Every such critical section should be protected the same way, so that resources are not leaked and state is not left half-updated.

Right now the child registry has a local NoCancellation class. It calls pthread_setcancelstate to disable cancellation and restores the previous state when it goes out of scope. tryReapLocked uses it so that a cancel cannot fall between waitpid reaping a child and the status being written into the Child entry. If that happened, the exit code would be lost. The guard is fine, but it is private to this file and tied to pthread cancellation. The thread layer is the one that actually defines what a "forced end" is, and it is being reworked: it now joins ended threads instead of pooling them, and it brings in signal and syscall headers. So the hold-off belongs next to the forced-end mechanism, exposed as thread::ForcedEndHeldOff, and not reimplemented in each caller.

I'll remove NoCancellation, include qelPlatformThread.h, and use the shared guard in tryReapLocked. The same guard goes into the destructors that close files, sockets, shared-memory locks and mutexes, because a forced end during those would leak or wedge state. Tests should check that a forced end requested inside a held-off section only takes effect after the section ends. They should also check that a reap still records the child's exit code.